The batch line encryption has a fast AVX-512 VBMI kernel, but processors without VBMI fall back to the portable kernel. We want an AVX2 batch encryption kernel with the same ring-of-stages structure, listed among the runnable kernels only where the processor has AVX2. It must write exactly the same bytes as every other form, and it must never read past the end of a line's text, even when that text ends a page. Decryption can stay on the portable kernel. This matters because many x86-64 machines have AVX2 but not AVX-512 VBMI.

The AVX-512 kernel file keeps private copies of several things a second vector kernel needs. It has the turn length kTurn of 159, the row width kRow of 256, and the ring sizes kRingSteps (16) and kLag (4). It also has a TurnSums table: the running step sums modulo 159, extended by kStep entries past the turn so a 64-wide step can start anywhere in it. Inside EncryptLinesWith, the three characters that begin each line are written by hand from h[1] to h[3], and the body pointer is set three bytes later.

An AVX2 kernel works 32 characters a step, so its TurnSums tail must be 32 long instead of 64. I make TurnSums a template on the extra length and move it into the shared kernel header, next to kTurn, kRow, kRingSteps and kLag. The header then needs <array>. This file keeps kStep = 64 and instantiates TurnSums<kStep>. The other way is to duplicate the struct in the new file, which the existing code would suggest. I prefer sharing, because the sums define the cipher and two copies could drift apart. The line start goes into a small shared helper, PutLineStart, which returns the body pointer, so both kernels write it identically. The lag comment stays but now names kLag, which is defined elsewhere.

The AVX2 kernel itself goes in a new file, with EncryptLinesAvx2 declared in the header. It needs masked loads that never read past the text, and a 160-entry lookup built from 16-byte shuffles. The alphabet table also gains a per-header turn_letters_ table of letters for the kernel's lookups. RunnableLineKernels still needs a look, so that it lists "avx2" only when the processor has AVX2 and orders it correctly against the others. The shared constants now have external-linkage names in the namespace, so I need to check that no other file defines its own kTurn that would now clash.

For tests: every listed kernel set already runs against the step-by-step rendering, so AVX2 gets byte-identity checks across lengths and headers for free. I add a check that "avx2" is listed wherever the processor has AVX2. I also add a test that places a line at the very end of a mapped page followed by an inaccessible one. That pins down that the partial loads read nothing beyond the text.